When the game's main run stops on an unexpected error, it prints the message and ends, but it throws away the session: pilots created or changed and options set during play are lost. A normal quit keeps them. Since the error ended the run and not the player, an error exit should keep the pilots and options too, as a quit does. The error status must stay, and a file that could not be read at startup must not be overwritten.

Today run_with catches std::exception and prints it to std::cerr. It then logs it through a ScopedLogChannel at LOG_LEVEL_ERROR and sets status_error. It never calls _context.save_game or _context.save_options, which the normal path reaches only after the loop returns. So an error exit skips both saves. I want the catch block to finish its logging and then run the same two saves. I put them in a private helper so the catch block stays short. I also close the log channel in its own scope first, so the save messages are not sent to it. The helper must let nothing escape, because a second exception thrown from inside the catch would hide the first error and skip the other save. So each save gets its own try/catch and logs its failure, and a failed pilot save still lets the options save run.

I rely on the writers themselves to stay off a file that could not be read at startup. I should check that they really do. The header comment on run needs to drop "without saving". A test should use a scripted front end that throws partway through. It should check that the status is status_error, that both files get written, that an unreadable file is left as it was, and that a save that itself throws does not stop the other save or change the returned status.